When the time limit runs out, the door prints its expiry notice and runs the whole shutdown from inside whatever code noticed it. The same happens when no time is left at start-up. Those messages and the final pause should happen in one place at the program's entry, after the stack has unwound. That keeps every ending consistent, and tests can observe each one.

Right now checkTimeLimit prints "( *** User Time limit Has Expired *** )" through a local sayTimeHasExpired and then calls endSession(1). endForNoTimeAtStart does the same, but it also sleeps 2000 ms through sleepMs first. That sleep can itself call endSession if the caller hangs up. So the shutdown runs deep in the call stack, and this file needs KeyInput, Output, SessionEnd and SessionLifecycle only for that. The teardown is moving into finishSession at the entry point, which switches on the reason for ending, so the text belongs there too. The code already suggests keeping the message here and only throwing afterward, but then the pause would still sit mid-stack. Passing a reason instead lets the pause sit alongside the banner. The pause is restUnlessHungUp, which shortens the wait if the caller hangs up rather than re-entering the shutdown.

Both functions here become one-line calls to exitProcess with code 1 and Ending::TimeUp or Ending::NoTimeAtStart. The includes then reduce to the file's own TimeLimit header, Clock, DoorContext, ProcessExit and Session. The condition stays equivalent: exit when minutesLeft() <= 0. Tests should catch SessionExit and check both the code and the ending. The startup fixture's return of finishSession(e) should show the expiry text before the banner.